The new-connection benchmark compares only no firewall against the driver with 1,000 rules. It cannot show what serving a queue per processor buys over a single queue. We want a third case: the same 1,000 rules, with the driver limited to one queue, so the gain is measured and not assumed.

The numbers are also unreliable across runs. Later runs slow down because closed connections pile up and each new connect has to search for a free port. The rule-change benchmark can reuse ports that earlier transfers left denied. Each run should measure only the firewall path.

Today the Setup enum has four cases, and Bench::use starts the driver inside the host namespace with a fixed command line: the root and the netfilter source. The 1,000 UDP deny rules are loaded only for driverThousandRules. BM_NewConnections runs with noFirewall and driverThousandRules, 3000 iterations each. It connects, checks the result and closes the socket. To keep ports free, the fixture turns on net.ipv4.tcp_tw_reuse in the peer namespace at setup.

I want to see the cost of one queue against a queue per processor, and I want it on the same rule load. So I add a fifth setup, driverOneQueue. It differs from driverThousandRules only in the driver's command line, which gets an option asking for a single queue. The rule-loading condition widens to cover both setups, which keeps the two comparable. setupName gets a matching label, and BM_NewConnections gets the extra Arg. I build the command as a vector and append to it, so the common part stays written once. The option's exact spelling still needs checking against what the driver accepts.

Adding a third run of 3000 connections makes the TIME_WAIT problem worse. The sysctl does not help much here. tcp_tw_reuse affects the side that opens connections, and the old comment assumed the peer closes first. Even when reuse applies, connect() still walks the port range over entries in TIME_WAIT, so the later Args measure that search, not the firewall. The direct fix is to leave no TIME_WAIT at all. I set SO_LINGER with l_onoff 1 and l_linger 0 before close, so the socket ends with a reset. With that in place the sysctl is pointless, and I remove it rather than keep two mechanisms. The reset does travel through the driver's path as one more packet. That cost is the same for every setup, so it does not skew the comparison. I leave the setsockopt return unchecked; a failure only brings back the old slowdown.

BM_RuleChangeReachesFlows has a related problem. Its port counter is local and starts at 7100 on every benchmark run. The deny rules it adds per transfer are not removed. So a second run reuses ports that earlier transfers have already denied, and measures a flow that is refused from the start. Making the counter static gives each transfer a fresh port for the life of the process. A uint16_t could in principle wrap, but the iteration counts here are far below the remaining range above 7100.

I considered clearing the rules between runs instead. That would mean extending the fixture's teardown, and a unique port is simpler and matches how the rules pile up now. For the one-queue case I considered passing the queue count through the Arg itself. A named setup is clearer in the output and fits the existing comparisons against Setup values.

There is nothing to unit-test in a benchmark. What I check is behaviour. driverOneQueue must reach the hooked state and load all 1,000 rules without errors. BM_NewConnections must run its three setups without "cannot connect", and its rate must not fall from one Arg to the next because of leftover sockets. BM_RuleChangeReachesFlows must keep seeing transfers that start allowed. The driver test that checks connections are spread over every queue is the counterpart: it shows the queues are really used, and the benchmark puts a number on what that is worth.